Measuring text is slow on long runs. When many lines are laid out in a fixed-pitch font, every character of every line is looked up and its advance added, even though in such a font every common character has the same width. Long documents should measure faster. The result must stay exactly the sum of the characters' advances for any text, including non-Latin-1, malformed UTF-8, tabs and emoji, in fixed-pitch and proportional fonts alike.

Today textWidth decodes the UTF-8 one character at a time and adds each cached advance, taken from page0_ or pages_ under the mutex. In a fixed-pitch font such as Courier New, all of the first 256 characters probably share one advance. If so, Latin-1 text can be measured as its character count times that width. I want one pass over the text to tell whether it is wholly well-formed Latin-1 and how many characters it has. That is what scanLatin1 gives, and it is already used elsewhere. Finding the shared width means measuring all 256 advances, which costs too much for a short run. So I count calls in widthCalls_ and only work out sharedPage0Advance once enough lines have been measured, keeping the result in sharedAdvance_. It starts at kNotKnownYet and is set to -1 when the advances differ, so proportional fonts fall back to the plain loop for good.

The risky edges are text that is not Latin-1 or not well formed. A lone 0xC3, a stray continuation byte, the euro sign, a four-byte emoji: each must still go through the per-character path. The count must also match what decodeUtf8 would produce. Bold faces can differ, so the check runs per font. The test should measure hundreds of lines, well past the point where the shortcut turns on, in Courier New regular, Courier New bold and Arial. It should mix mostly letters and umlauts with stray bytes, and assert that textWidth equals the summed advances for every line.